The serial port checker tests settings and modem lines, but it never checks whether RTS/CTS hardware flow control actually works. A port or cable can claim flow control and still send bytes while CTS is low, or lose them once CTS rises. We want the report to give a verdict on flow control for each path. A failure should set the exit code, and the report should say why when flow control cannot be checked.

The report texts file holds the wording the report uses: headings like kModemHeading, the summary lines, and the slip wording. A new flow check produces a FlowResult holding the number of bytes that came while CTS was held low, how long it was held, the ByteCounts and any loss. It needs fixed phrases so the table can print a line such as "flow control Com1: ok (none of 256 bytes came in 0.050 s with CTS low; then 256 came)". I keep the phrases in this file as separate fragments rather than one format string, because FlowText assembles them around numbers. I also add a comment here with sample lines, as the other entries do.

There are two edge cases. When nothing came while CTS was held, the line reads "none of" rather than "0 of". When CTS does not follow RTS, the port has no RTS-CTS wire, and that is reported as "not supported" with its own reason text, not as a failure. Tests should pin down the exact rendered line for ok, failed and unsupported results. They should also pin down that a failed flow check makes ExitCode return 1.